This test file defines its own helper for answering the next modal dialog of a given type. Other tests probably need the same behaviour, and each copying it invites drift. The helper should live in the shared test support code so every test uses one definition.

Right now AnswerNextDialog is a template in this file's anonymous namespace. It creates a QTimer parented to qApp with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D, and if so it stops the timer, calls deleteLater on it and invokes the callback with the dialog. Because of the anonymous namespace, no other test file can use it. I want to move it into a header in test_support, next to PumpUntil and ConfigFixture, and pull it in with a using-declaration here, the same way the others are used. The call sites can then stay as they are.

It is a template, so the whole body has to sit in the header. That header needs its own includes for QTimer, QApplication and std::function, and I should check whether this file still needs those includes directly. Moving the code should not change its behaviour: the timer stops before the callback runs, and it still polls until the dialog appears. The existing dialog tests passing unchanged is enough proof.